When the launcher window opens, its background image shows up late. The rest of the interface is ready first, so the window appears briefly without its backdrop. The background should be fully drawn from the moment the window first appears. A test should confirm that the first rendered frame already shows it across the window.

Today the background PNG is probably decoded only when the QML image asks for it, after the window already exists. Decoding it takes longer than building the rest of the window, so the first frames show no backdrop. In main, I start decoding the background before the engine loads, so it runs beside the interface's loading. I register a provider with the engine and pass the window its address through the backgroundSource initial property. The QML side probably needs to declare that property and bind the background image to it, and I still need to check that. Passing the address in keeps the image name in one place.

The existing window test already grabs a shot and checks the plate colours, so I extend it there. I load the same resource image and scale it to the shot size, ignoring aspect ratio. Then I compare a few points away from the central plate, allowing a small summed RGB difference so scaling and filtering don't make the test flaky. The failure message names the point and both colours.